Today the views receive each day log entry only as plain text. The journal output therefore can't set a priority per event, and the tray can't decide which lines deserve a notification without parsing text. Each appended line should reach the views together with the event it renders. Lines the program writes itself should be distinguishable, and so should an event's first line versus its detail lines.

Right now the core view has only LogLineAppended(line). EventLog::Append pushes the text and passes it on. Drive events are built by string concatenation in DriveEvents, plus DetailLines for model, serial and capacity. Once a line exists, nothing about the event behind it survives. I'm adding a small entry struct carrying three things: the line, a pointer to the event (null for our own lines such as separators and notes), and a headline flag for the event's first line. I'm also adding a new virtual that by default forwards entry.line to LogLineAppended. That way views that only want text keep working untouched, and forwarding wrappers like LoopView just pass the new call through.

The struct holds a reference and a pointer. Both refer to locals in Append and Log, so they are valid only during the call, and views must copy anything they keep. I'm passing the event alongside the line rather than inventing a second callback. This keeps ordering exact, and the headline flag means views don't re-derive which line starts an event. I'll move ConsoleView's sink and TForm1's hook to the entry type. Tests should check that a drive event delivers its headline first with the event attached, that detail lines carry the same event without the flag, and that separators arrive with a null event.